The words the test box prints ("Enter Mode", "Enter Force", "returning to normal operation" and so on) are kept as separate private copies in several source files, sometimes under different names. One change to the box's wording would need edits in many places, and a missed copy would quietly break prompt detection. Each word should be defined once and shared.

In CollectRunData the serial link decides that a run's download is finished when "Enter Mode" appears in the output. It keeps streamTail, the last kModePrompt.size() - 1 characters seen so far. Each new chunk is checked with that tail put in front, so a prompt that two reads split in half is still found. The firmware transfer, force sensitivity and experiment dialogue code each have their own anonymous-namespace copy of the same prompt and related words. The dialogue's copy of the "returning" text is even named differently, kReturningText against kReturning. I am putting all of these in one shared header of box words and pointing every user at the qualified name, not keeping a local alias in each file. Aliases would bring back the same scattering.

This function depends on one thing: the tail length and the contains check must read the same string. Otherwise a split prompt could be missed. So all three uses move to CBoxWords::kModePrompt together. This file probably has its own local definition as well, and that needs to go. A test should feed "Enter Mode" split across two chunks and check that the run is marked complete. It should also cover the prompt arriving whole in one chunk, and check that the shared text values match what the box actually sends.